The strength level is read two ways: from a settings text (the `--settings` file the command-line tool takes) and from the stored program settings. The two do not agree. They match the level's name against the list entries differently, so a translated name that differs only in letter case can select a level in one place and not in the other. The settings text also ignores any name it does not recognise without saying so, and its caller cannot tell a misspelt entry from a valid file. Both sources should resolve the level identically. Callers should learn how many values were recognised and which names were not.

Right now ApplySettingsText reads the lines of the settings section. It collects the strength combo box's ".Text" and ".ItemIndex" values and sets each check box from its ".Checked" value. After the loop it resolves the level: the first entry whose name equals the text (compared with EqualNoCase) wins, then a valid index overrides that, and anything outside 0 to 4 falls back to 2. LoadProtectionSettings in the store does the same job separately. It compares with QString's case-insensitive compare, reads the index with the text-chosen level as its default, and has its own copies of the 5, 4 and 2 constants. Two copies of one rule have already drifted. EqualNoCase probably only folds ASCII letters, while the store path folds whatever Qt folds, so a translated entry name with accented capitals can behave differently in the two paths.

I'll move the resolution into one function, StoredStrengthLevel. It takes an optional text, an optional index, the current level and the entries, and both paths call it. The comparison follows the store's approach: convert both the wanted text and each entry with fromLocal8Bit, then compare case-insensitively with Qt. I could have improved EqualNoCase instead, but then I would have to write Unicode case folding by hand and still keep two loops in step. Making the byte-level helper the shared one would be a regression for the store path. The function keeps the same order as before: the text picks the first matching entry, then a valid index overrides it, and an invalid result becomes defaultStrengthLevel. The literal bounds become strengthLevelCount and IsStrengthLevel, so the level count lives in one place. The command-line tool's TranslatedStrengthEntries loop gets the same count.

In the store, the text has to be optional now, so I only read it when ValueExists says it is there, and I convert it with toLocal8Bit to match the helper's decoding. For the index I read with a default of -1. A missing or non-numeric value then names no level and the text-derived level stands. That gives the same result as the old trick of defaulting to the text's level, but it is explicit.

For feedback, ApplySettingsText returns a SettingsTextReport. Its knownValues counts every recognised name. That includes an ItemIndex whose value is unparsable or out of range, because the name itself was recognised. Its unknownNames lists the names that match no setting. The check-box loop needs a flag so I can tell a match from a fall-through. The local Trim helper here, along with the small Lower and IsSpace helpers in the other sources, moves into a shared text header so there is one copy. The command-line caller will probably want to use the report to warn about unknown names. That still needs a look on its side.

Some edge cases. A text that matches no entry keeps the current level. An index outside the range is ignored rather than clamped. A current level that is already out of range still ends at the default. When two entries differ only by case, the first one wins. StrengthText is always refreshed from the entries after the level is chosen.

Tests should check several things. A translated entry with non-ASCII capitals, given in a different case, selects the same level through ApplySettingsText and through LoadProtectionSettings. A valid ItemIndex overrides the Text. An ItemIndex of 5 or a non-number leaves the text's choice. A missing index in the store behaves like before. An invalid starting level ends at the default. The report counts the Text, the ItemIndex and the check boxes as known, and lists a misspelt name as unknown.